The trailing comments in the `fazoltContext` initializer are not aligned: the build-signature entry's comment sits further right than all the others. The block should match the project's formatter output, so a format check passes and later edits produce no unrelated whitespace noise.

Every member of the `fazoltContext` initializer has a trailing comment. All of them are padded to one column except the build-signature array, whose four hex words push its comment well past that column. The formatter lines consecutive trailing comments up on a single column, so it sees this block as unformatted. The fix is purely whitespace: pad each of the shorter comments out to the column the signature line already uses. No value, order or comment text changes.

I could instead break the signature array across lines, but that departs from what the formatter produces and would be undone on its next run. Other files get the same formatter pass, for example wrapping the `boundaryContext` initializer and the long `raise` calls, so this is one piece of a tree-wide reformat. There is no behaviour to test; a clean formatter check is the thing to confirm.